When someone makes an unprotected copy ("encrypt": false, with the right password) of a password-protected spreadsheet, any sheet that was deleted but still remains in the stored text comes across as ciphertext. The copy is supposed to be a plain document, so it should not carry leftover encrypted blobs. The wanted outcome is that the copy contains the decrypted index and live sheets, and leaves deleted sheets out entirely.

The copy path for a protected spreadsheet probably decrypts what the index refers to, the index itself and the live sheets. Any other member of "text", such as a deleted sheet's entry, is probably passed through untouched. For an encrypted source, that puts a still-encrypted value inside a document whose metatext says it is not encrypted. Nothing could read it back, and it leaks the old layout into the copy. I still need to confirm exactly how the copy routine walks "text" before I change it.

I could decrypt every member, not just the ones the index names. But the deleted sheet is no longer part of the spreadsheet, and reviving it in a fresh copy would be surprising. Failing the whole copy would be worse, since the live content is valid. So when the target is unprotected and the source is encrypted, I keep only the index and the sheets it lists, and drop anything else. A plain source copied with "encrypt": false must keep its behaviour: the existing check that plainAgain still shows sh_2 stays as it is, so the filtering applies only when decryption is actually happening.

The test builds the protected object by hand: it generates a system password, wraps it with "pw3", and encrypts kIndex, kSheet1 and kSheet2 under it. kIndex presumably lists only sh_1, which makes sh_2 the deleted sheet. It then copies with "encrypt": false and "password": "pw3". The test should pin down that index and sh_1 come back equal to their plain JSON, and that sh_2 is absent from the copy's text.